After a raw-file export to separate files, the result summary in the progress dialog miscounts. It reports the number of exported finds as the number of files. A raw file shared by a thumbnail and its preview shows up as two files. Finds that have no whole raw file are left out of the summary without explanation, or show up as failures.

The summary should give the number of files actually put in place. It should say how many finds went out inside another find's raw file. It should say how many finds had no raw file to export, and suggest exporting as images or fragments instead. Its skip and failure lines should talk about raw files rather than fragments, so the numbers match what is on disk.

Right now mfResultText takes mfWrittenIds().size() and puts it in the separate-files line "已导出 %1 个文件到 %2". That count is finds, not files. In raw mode the worker adds the ids of finds that share a raw file to m_qlWrittenIds, so one file written for a thumbnail and its preview counts twice. The skip and failure lines always say "片段". The worker now counts a shared raw file that fails as one failure, and it no longer counts finds with nothing to write as failed. Under those rules, "片段未能完整导出" names the wrong unit.

The worker gains mfWrittenFileCount, mfSharedIds and mfExportAs. I compute one flag, bRaw, that is true when the export uses separate files and the mode is EExportAs::Raw, and I use it to choose the wording. The separate-files headline uses mfWrittenFileCount in every mode, not only raw. Outside raw mode each find written gives one file, so the number should be the same as before, but that still needs checking against mfCountFinished. I could subtract mfSharedIds().size() from the written ids instead. I prefer the worker's own count because it follows the Written, Identical and Renamed outcomes directly. The merged branch stays on i32Written, because merged exports join fragments and raw mode does not apply there.

Two extra lines are added, each only when bRaw holds and its list is non-empty. One tells the user that finds went out with another find's raw file. The other says some finds had no whole raw file and points to exporting as images or fragments. The subtraction of qslRefused from mfFailedCount stays as it is. Since the failed count is now per file, refused names should still be per file in raw mode, so the subtraction still makes sense. The CLI summary changes in the same way, so the dialog and the CLI give the same totals.

A test should cover these cases:
- A raw export where a thumbnail and its preview share a file: the headline shows one file and the shared line shows one find.
- A find with no raw file: it appears in the nothing-to-write line, not as a failure.
- A failing shared raw file: it reports one raw file failed.
- A skipped raw file: the message says 原始文件.
- Fragment and merged exports: their text does not change.